Message boxes built from a request get their width from the prompt text alone. When the title is longer than the prompt, as with some of our Japanese confirmation boxes, the window manager shortens the title or cuts it off, and the user can't read what the box is about. A box should always be at least wide enough to show its whole title in the title bar.

Right now BuildMessageBox sets up the text, the buttons, and the default and escape buttons, then returns the QMessageBox as it is. QMessageBox works out its size from its label and buttons and fixes that size when it is shown. So calling setMinimumWidth or resize from outside probably gets overridden, and the window title plays no part in the size at all. The way to make the width stick is through the box's own layout. I'll put a fixed-width QSpacerItem in a new row at the bottom of its QGridLayout, spanning every column, so the layout's size hint takes the title into account. I'll guard this with qobject_cast so it does nothing if the layout is ever not a grid. A zero-height spacer in a Minimum vertical policy should add no visible height.

I can't measure the real title bar, so I'll estimate. The measurement uses the application font for "QMdiSubWindowTitleBar", set to bold because most themes draw titles bold. On top of that I'll add a fixed allowance for the icon, close button and margins. I'll expose this as MinimumWidthForTitle so a test can check against it. The test should show a box with a long Japanese title and a prompt two characters longer than it, process events, and assert that the width is at least that minimum. It should also do the same with the title doubled.